When no print date is supplied, the page header in printed pages falls back to the current date, formatted right there in the print code. Other parts of the app probably show "today" too. The printed fallback should come from the same shared source so every place agrees on the date and its format.

Right now PrintPages fills the date field of PageHead with source.printedOn. If that is empty, it calls QDate::currentDate() and converts the result to an ISO string itself. This duplicates date logic that likely exists for the form side as well. Two copies can drift in format, and neither can be pinned in tests. The form layer looks like it already has, or should have, a single helper that returns today's date as text. I'll include form/today.h, call TodayText() in the fallback, and drop the QDate include. A local wrapper or injecting a clock through PrintSource would be other options, but printedOn already acts as the override, so one shared function is enough.

I still need to check that TodayText returns a std::string in the same ISO yyyy-mm-dd form, so headers don't change. I should also check that linking the print module against the form code doesn't create an unwanted dependency. Tests should cover two cases: a non-empty printedOn is used verbatim, and an empty printedOn gives exactly what TodayText returns.